The saved-game code still carries a helper that serializes an object into a byte vector, but only the reading side is used now, so the helper is dead weight. Tests also each keep their own PNG encoder. Both should go, with behaviour unchanged.

Inside CMainScript::SSavedGame, Bytes runs an object's Serialize through a CSerializer, calls Finish and copies the finished memory into a std::vector<uint8_t>, returning an empty vector when there is no data. Its counterpart ReadBytes parses an object back from such bytes and reports when they run short. Only that reading direction still matters: an object block from a file is kept as bytes and parsed on its own. Before I delete Bytes I still need to search the project and confirm nothing calls it. I could keep it for symmetry with ReadBytes, but an unused writer drifts out of step with the format. The comment about the shared encoding (a 32-bit length followed by the bytes) stays, reworded so it speaks of reading only.

The same cleanup covers the redraw test. It defines its own Png function on top of CSurface and CPng, and that local encoder gives way to a shared test helper. Its Png.h, Surface.h and functional includes can then go. Nothing should behave differently. The project must still build, the existing save/load tests must still pass, and the redraw test must produce the same images.